After a lost session is re-established, cameras that are reached through the relay service stop working. The first sign-in asks the server for the relay services before it reads the device tree, but signing in again only fetches the groups, the tree and the user record. The re-established session should ask for the same things in the same order as the first sign-in, so the new tree can reach relayed cameras again.

Today `QVSession::signInAgain` logs in and calls `sdk_server_get_group_list` and then `sdk_tree_get`. Only after the tree is adopted does it call `sdk_server_get_user_info`. It never calls `sdk_server_get_time` or `sdk_server_get_transfer_info`. The login sequence calls these before the tree, and it asks for the relay info only when the user record's `UseTransferService` is nonzero. The tree probably takes each relayed camera's relay from that info, so a tree read without it leaves those cameras unreachable.

I don't want to copy those steps here. I'll put the pre-tree steps into a shared `load_account(server, ...)` that returns the groups result and the user record, with an optional stage callback so the login sequence keeps its progress reports. Both the login sequence and `signInAgain` will call it. If the groups request fails, `signInAgain` still logs out and returns false. A failed relay request should not fail the new session, because the first sign-in also carries on without it. The user record now comes from that shared step, before the tree is read. The test needs to pin down the exact call order with relay on and with relay off, and check that reconnecting still succeeds when the relay request fails. The header comment on `relogin` also needs updating.